Forums on an index or forum page are taken one at a time while the page is still being scanned. So while one forum is being crawled, the crawler cannot tell which forum comes next. It should know the page's forum links in advance, so that upcoming pages can be fetched ahead. The forums chosen and their order must stay exactly as they are today.

Today `detectForums` resets `itemNumber` and hands off to `detectForumsByPatterns` or `detectForumsByRules`. Both feed `acceptForumLink` straight from inside the link scan. The callback's return value tells the scan where to go on. That makes finding a link and taking it one step, so nothing is known about later links until earlier forums have been entered. I want a single read-only entry point, `collectForumLinks`, that takes a `const CrawlState&`. It should fill a vector with the href values `detectForums` would pass on, in the same order, and return what `detectForums` returns. `detectForums` itself then just loops over that vector and calls `acceptForumLink`, and the two old functions go away.

The tricky part is that the scan's resume point depends on what `acceptForumLink` would have done. The collector's callback has to copy that without changing any state. It keeps a local copy of `forumShape`, which the first link sets through `recordShape`. It returns the value unchanged when the shape does not match or there is no current job. Otherwise it resolves the link to find where the link ends. I still need to check that no other effect of `acceptForumLink` changes the resume point. The collected pointers point into the page, so the page must not change between collecting and taking.

A test should check three things:
- On both the rules route and the patterns route, the collected list equals the links the old inline scan took, including shape mismatches.
- The false return that sends the caller to the table route is unchanged.
- `state` is left untouched.